The backend frame tests, the scene-frame benchmarks and the scene tests each carry their own copy of the same steps: reseeding the random generator and rebuilding the sparkle list, forcing the "code matched" state with the bonus cat on every tile, and tearing the card down in a particular order. The backend frame tests also set the SDL window-less environment variables by hand in each test. These copies can drift apart, so that the CPU and SDL comparisons no longer run the same scene as the benchmarks and scene tests. All of them should share one definition of these steps, and the frames they produce should not change.

Today `CardFrames` starts the card, reads the backend name from `CurrentBackend()->Name()`, seeds the generator with 2024, puts a fresh `TList` in `lstFlicks` and calls `CreateFlicks`. When the frame reaches `kMatchAfter` it sets `bInBonusMode` and `bCodeMatched` and points all four tile images at `imgBonusCat`. At the end it stops the timers, resets the variables, clears `fntCaption` and the image font, and closes graphics. The benchmark file does the same seeding, forcing and teardown, the last through its own `EndCard`. Each of the two tests here also sets `SDL_VIDEODRIVER` and `SDL_RENDER_DRIVER` itself. The scene-test support header has its own `UseWindowlessDisplay` for the same purpose. Neither set of copies is wrong, but every consumer has to get the teardown order right on its own.

I'll move these pieces into shared test support: a scene header with the sparkle reseed (taking the seed), the forced match and the teardown, and a display header with the backend name. That way the benchmark, the scene tests and this file call the same code. I'll keep the steps as they are instead of giving each file a slightly different local helper, because the point of these tests is that CPU and SDL run exactly the same scene. The teardown takes the `unique_ptr` by reference because it resets it. The benchmark relies on that: after a failed start it checks for null.

The per-test `setenv` calls can only go if the window-less display is still chosen before SDL starts. That probably belongs in the shared display support or in the test binary's start-up, and I still need to confirm that it happens for this binary before `CardFrames` or `ShowsPixelAt` runs. Otherwise the GPU path could pick up a real driver or fail on a machine without a display. `ForceBackend(BackendChoice::kAutomatic)` stays after the teardown, so later tests start from the default.

The existing tests already pin this down. `CpuAndSdlSoftwareDifferOnlyOnTurnedTiles` and `TurnedPictureSampling` should pass without any change to their expectations, since the same seed 2024, the same match frame and the same grabbed frames go into both backends. If the backend name from the shared helper differs from `CurrentBackend()->Name()`, the failure messages would show it, so I'll check that it returns the same string.